Which panels show at each step, and which step message appears in LbInfos, is decided in several places. The layout module keeps a hard-coded list of main-window panels to hide on return to start, plus helpers that set a step message from a bare integer index. HostExchange has its own private copy of the message setter, and Workflow hides long ad-hoc panel lists and compares magic step numbers. I want screen contents and step messages defined once and referred to by name, so that steps cannot drift apart. The layout module should only place the movable groups.

Right now the layout module does three unrelated jobs. groupHost maps each MovableGroup to its dock panel on the main or second window, depending on doc.shell.groupsOnMain, and showGroup toggles that host. mainWindowPanels returns a static QStringList of every main-window panel. Workflow::returnToStart hides all of them and then shows PnlChargeObjetPte. setStepMessage writes doc.workflow.messageIndex, and both it and showStepMessage put stepMessage(index).in(language) into LbInfos. HostExchange does the same thing through its own setStepMessage(int) member, which it calls with 7. Workflow::enterMarkingStep sets currentStep to 2, calls setStepMessage(ctx_, 2), and hides a long inline list of panel names.

The cause is that no single place defines what a step screen contains. Each caller builds its own visibility list and passes raw indices. Nothing ties the number 7 in HostExchange to the message it means, and nothing ties the start-screen panel list to the list enterMarkingStep hides. Any panel added later has to be found and added in several lists by hand.

I could leave mainWindowPanels in Layout and add more lists next to it. That keeps the visibility tables beside groupHost, but it keeps Layout as a grab bag, and the messages would still be bare ints. Instead I am moving screen composition and step messages into their own unit, probably the StepScreens header the callers will include. There, Workflow::returnToStart becomes a request for the start screen, and currentStep takes a named step value. The message setter takes a named message, as in setStepMessage(ctx_, StepMessage::ObjectOnClipboard), instead of HostExchange's private copy. Layout keeps only groupHost, showGroup and hideGroup. Its header can then include QString rather than QStringList, and it no longer needs Messages.h. The switch in groupHost gets one case label and return per pair of lines, with no change in meaning.

Other code has to follow. Every call to the removed Layout functions needs to move to the new unit. Workflow and HostExchange are the ones I know of, but I still need to search for other users of mainWindowPanels and showStepMessage, for example a language switch that re-shows the current message. Workflow also drops its curve-block and point-count helpers and its CurveHooks dependency. HostExchange loses refreshAfterGeometryChange and its hook calls, so whatever those hooks did needs a new home that I still have to check.

Tests should pin down the following. Returning to start leaves only the host-object loading panel visible among the main-window panels, as it does today. Each named message writes the same text to LbInfos as the old numeric index, including index 7 for the clipboard message, and stores the same messageIndex. groupHost still returns the same host name for every group on both windows.